When a JPEG that libjpeg-turbo cannot read is opened, for example one with 12-bit samples or a lossless or hierarchical frame, it is refused like any damaged or garbled file. The user learns nothing beyond "could not be read", although the file is perfectly sound and simply of a kind this reader does not handle. Such refusals should say that the picture is of a kind not read and name that kind, such as "JPEG pictures of 12-bit samples" or "lossless or hierarchical JPEG pictures". The user can then tell a broken file from an unsupported one, and the tests should pin this down.

Today the error exit in the JPEG reader sends every libjpeg fatal error to stopWith(info, Stop::Failed). Nothing separates a corrupt stream from a well-formed frame that libjpeg-turbo (2.1) will not decode, so a 12-bit or SOF3 file ends up as an ordinary failure. A separate exit applies when chooseOutput rejects a component count: it sits in the same condition as a header that did not read OK, so that reason is lost too.

The cause is clear in libjpeg's own codes. It raises JERR_BAD_PRECISION for an unsupported sample precision, with the precision in msg_parm.i[0], and JERR_SOF_UNSUPPORTED for frame types it does not handle. I'll check msg_code in errorExit and call noteKindNotRead with a named kind before stopping as failed. I considered parsing the SOF marker myself before calling libjpeg, but that would duplicate the library's judgement and could drift from what it actually accepts. Keying on its error codes names exactly what the library refused. I'll also split the chooseOutput case from the header-read case so it can note "JPEG pictures of N colour components". I still need to confirm that noteKindNotRead exists and feeds DecodeFailure::KindNotRead and a kind string into whatever decodeJudged reports.

One edge case is that JERR_SOF_UNSUPPORTED covers more than lossless: it also covers hierarchical and other frame types. That is why the wording says "lossless or hierarchical" and does not claim just one. The precision message interpolates the number from the file, so a 16-bit claim would read "16-bit samples", which is fine. The stop must still follow the note, so the picture stays null.

For tests, I'll take a real cjpeg baseline file, find its FF C0 marker, and rewrite the marker's last byte and the precision byte. Precision 12 with C0 should give the 12-bit kind. Marker C3 at precision 8 should give the lossless-or-hierarchical kind. Each case should assert a null picture, KindNotRead, and the exact kind text. If the marker can't be found, the helper returns empty bytes and the test fails on that up front and does not pass silently. A PrintTo keeps gtest's output readable, since the row holds a std::function. While I'm in the file I'll also fold an earlier multi-line lambda onto one line.